Rebuilding coefficient planes for the preview render and the final image read runs on a single thread, even though the job already has a thread count configured. Large images decode slowly as a result. Plane and dequantised reconstruction should use the job's configured threads and give the same output as before.

Today `ReconstructBands` walks every band and every row in order on the calling thread. It checks `stop` before each band, zero-fills bands that are not yet active, and for significant coefficients writes the mid-point of the interval that is still open. Both `ReconstructPlane` and `ReconstructDequantised` feed into it. Their callers are the preview `PlaneSource` lambdas here and the final-render lambdas in `ReadImage`, and none of them pass a thread count. So the fix is to add a `threads` parameter to both decoder entry points and have both call sites pass the job's `threads`.

Inside, I split each band into blocks of rows and hand the blocks to `ParallelFor`. This is safe because bands tile the plane and every row is written exactly once, so no two workers touch the same output. The `stop` check stays between bands on the calling thread, and workers never call it. The last block has to clamp to `band.height`. Rows should probably be batched rather than handed out one at a time, so that the dispatch cost stays small next to the work. A test should check that the output is bit-identical for threads=1 and threads>1, including with inactive bands and with band heights that are not a multiple of the block size. It should also check that stopping still aborts the reconstruction.